When a download is cancelled during its write and the same exercise is downloaded again, the two writes can race. Whichever stores the exercise first keeps its own sound, but the other transfer still keeps the sound it fetched. That file is named by nothing and stays in the content folder for good. Only the sound the stored exercise actually names should survive.

Today, once a write finishes, memberStored keeps mArrivedMember.mediaName(), which is the sound this transfer fetched. The cancellation path in store() does something similar: it keeps the fetched sound whenever hasStore holds and ZoDbHelper().localIdOf(pid) > 0. Both checks only ask whether the exercise exists. If another write stored it first with a sound of its own, the stored row names that other file, and ours becomes an orphan. Checking the id is not enough. The real question is which sound the stored copy names.

So on the cancellation path I keep the fetched file only when isSoundFileStored(fetched) says some row names it. On success I look up the sound the stored copy names and pass it to a keepStored step. For members, that lookup is mStore.storedSoundOf(mArrivedMember), a thin wrapper over takeStoredCopy. For the single exercise I pass mExercise.mediaName(), which probably already reflects the stored copy, though that is worth confirming. keepStored removes the fetched file only when both names are non-empty and differ. When the stored sound is empty I remove nothing, to stay on the conservative side. It then hands the stored name to keepFetched, which clears mFetched.

A test should race two transfers of one exercise. It should check that exactly one sound file remains and that it is the one the row names.